In the project editor, each track's input is a small box that lists bare channel numbers. It does not say which device input a number is or what is patched into it. It does not show whether that input is hearing anything, and it does not warn when a saved track points at an input the current device lacks. I want each input listed with the device's own name and its source, a light beside it that shows signal, and missing inputs clearly marked. The row layout has to make room for all of this on wide and narrow windows alike.

Today a track row holds the number label, the name editor, a channel box starting at x 236 and 116 wide, then the arm toggle and the insert and delete buttons. At a narrow 300 px viewport, where the container is 400 wide, the channel box shrinks to 50 and the other three drop to zero. That width suits "Ch 3" and nothing longer. Entries such as "Ch 1  capture_1 <- feeder:out_1 (dummy_pcm:dummy:out1)" would be cut off, and there is nowhere to put a per-row signal light.

I'll compute the columns from the viewport width in one place, so the rows and the header line up. The order is number, name, a new light column, input, arm, and the two row buttons. Each column takes what it wants from what is left. The input column takes its base width plus any spare, up to a cap, so it grows on wide windows without stretching endlessly. I prefer this to simply widening the fixed channel box, which would squeeze the buttons off-screen sooner on small windows. Because columns are cut in order, a narrow viewport loses the buttons first. Then the arm toggle goes, and then the input shrinks. Number, name and light keep their widths.

The test has to pin the geometry exactly. At the 960-wide editor, the light sits at (235, 8) and is 12 by 12, centred in the 29 px row. The channel box runs from x 250 with width 476. The arm toggle and the buttons move right to 734, 790 and 818. At the 300 px viewport, the light's 14 comes out of the input, leaving the box 36 wide while arm, insert and delete stay at zero. The names, the lights and the missing-input marking belong to other tests.